When the search table is one copied from an earlier atlas and still holds bare names, searching for a place fails if the user splits its words differently from the stored name. Typing "نيو يورك" should find the place stored as "نيويورك", as it does in newer tables. Users of kept older tables should not lose this leniency.

The test findInATableWithBareNamesOfAnEarlierVersion sets up an older table with KeepEarlierBareNames(TableFile()). It then checks that places are still found by their names however they are typed, and that typing "نيويورك" fills TxtFields(0) with "نيويورك". The earlier bare names are the name shown alone, folded with its blanks. Their matching probably compares the typed text word for word, so a search written with a space inside a stored word, or with words run together, finds nothing in such a table. The fix probably belongs in how the search folds both the typed text and the stored bare name, so that word boundaries stop mattering. That is better than rewriting the old table, because the table is meant to keep its names exactly as copied. The code that does this folding still needs a look.

The test should type "نيو يورك" and expect the field to show "نيويورك". It should keep the existing checks unchanged. The three spellings of الدار البيضاء, including "دار البيض", must still fill the field and give the same Data1().Count() as StoredPlacesBeginningWith(typed).size(), so the looser matching does not change prefix counts. "كازابلانكا" must still give a count of 0, because the old table has no other names. The test's comment should say that word parting is now tolerated.